Asking the spooler for the default printer happens on the GUI thread each time, so a slow or unresponsive spooler can freeze the application. The default should be answered at once from the last known value and refreshed in the background. The printing-service tests need to keep working against that.

In this test, a local DefaultPrinterSpooler subclass overrides defaultPrinterName to return a plain public field. The test slot sets that field and expects handlePrintTaskJson to see the new default straight away. FakeSpooler already answers defaultPrinterName from a field of its own, so the subclass adds nothing. Once the printer manager asks the spooler on its own thread pool, a plain field read there while the test writes it is a data race. So FakeSpooler guards the value with a mutex behind setDefaultPrinter, and I drop the subclass and use FakeSpooler directly.

The harder part is timing. The manager makes its first lookup when it is built, while the spooler still has no default. Its cached answer then counts as fresh for DefaultPrinterFreshMs, so just setting the default is not enough. After calling setDefaultPrinter, I call lookUpDefaultPrinter and wait with QTRY_COMPARE until defaultPrinterName matches kPrinter. Only then does the test hand in the JSON, so its error code reflects the request rather than a stale default.